A dragged strip window can end up partly off screen, sticking out past the right edge or left of zero, or away from its screen edge. Users can also resize memo windows from the edge facing the screen side. Dragged strips should stay whole on screen and snap to their edge, and that edge of a memo should not resize.

Right now the header only declares the settings-path and strip-window-data loaders, so any clamping during a drag and any check on sizing edges is left to the window code. Pulling the rules into two small pure functions in the vel namespace lets me test them without a window. For the move I clamp Left to no less than 0. I also clamp it so Left plus width never passes FullScreenWidth, which means the right edge is tested and not just the left. If I only compared Left with the screen width, a strip could still hang off the right side. Top is 0 for TStripPosition::Top and WorkAreaBottom minus StripHeight otherwise, and width and height are kept. One case needs a look: a strip wider than the screen would get a negative Left, because the right-edge clamp runs after the left one.

For sizing, I list the platform's edge numbers, starting with left at 1. The function refuses the top edge and both top corners in the top layout, and the bottom edge and its corners otherwise. Left, right and the far side stay free. Tests should cover both layouts, both clamps, the snapped Top, and every edge value. The window procedures that handle moving and sizing probably still need to call these.